Several source files, this test helper among them, no longer match the project's clang-format style. The long raw-string `Data(...)` calls in `AnthropicReply` run past the column limit. Running the formatter produces noise and makes style checks fail. These lines should be reformatted to match, with no change in behaviour.

`AnthropicReply` builds a scripted Anthropic SSE reply by joining `Data(...)` calls. The `content_block_start` and `content_block_delta` raw strings sit on the same line as their `Data(` call, which pushes those lines over the column limit. The formatter wants the argument moved to its own line. The same thing happens in other files: `TextReply` in the benchmark, the `Event(...)` calls in the transcript builder, the cut tables, and the Responses input builder. So this is a repo-wide reformat, not a fix in one place.

I only wrap the calls and leave the string contents alone. Changing a single character inside a raw JSON literal would change what the scripted server sends, so the text between `R"(` and `)"` stays byte-for-byte the same. I could split the literals into adjacent pieces instead, but that is harder to check by eye. No new test is needed. The existing tests that use `AnthropicReply` should pass unchanged, and running clang-format again afterwards should leave the file as it is.